The protection logic (shutdown trips, the front-panel trip key and shutdown history, and the alarm checks) is not scheduled in the rate groups. Trips 2 to 11, the shutdown history and alarms 1 to 85 therefore never compute. They need to run at their proper rates and positions.

The rate-group table lists slice functions per rate group in the order they run. The R10 list jumps from _R10_TASK_2 to _R10_TASK_4 and from _R10_TASK_8 to _R10_TASK_10. The R40 list starts at _R40_TASK_3. Those gaps are exactly where the protection work belongs: trips 2 to 11 with their conditions, the trip key and shutdown history, the signal failures, and alarms 1 to 85. I will include the protection slices header and put _R10_TASK_3, _R10_TASK_9, _R40_TASK_1 and _R40_TASK_2 into their numbered places, not append them at the end. Position in the vector is the run order. The alarm slices split ALARMS_alarms by range across tasks 1 to 3, so they must stay in sequence.

The protection source also defines _R10_TASK_4, _R40_TASK_3, _R160_TASK_11 and _R160_TASK_48. I still need to check whether older definitions of these exist elsewhere, because that would cause duplicate symbols. I also need to check that the two R160 slices are listed in their table. A test should check that the R10 list runs 1 through 11 in order, that R40 begins 1, 2, 3, and that one pass runs every alarm range from 1 to 100.